When the index's folder refuses the rows a backup hands to the journal writers, the failure is noted only beside the index. That same folder may refuse the note too, and then nothing brings the index to be rebuilt from the drive. Backups also cannot ask whether the main index is damaged before handing it rows. The note has to survive that folder refusing it, and a damaged index has to be reported up front, so that files stored on the drive are not silently left out of the index.

Today takeWriteFailure hands back why queued rows did not reach a finished journal, and batchWritten notes each such failure through IndexHealth::unlistedFilesFound, which writes "<index>.unlisted" beside the index. If that folder refuses the note, unlistedFilesFound only traces it and returns nothing. The promise of a rebuild is then empty. IndexHealth now falls back to a note kept in the user's own folder, named by the index's path, and returns whether it was kept anywhere. So this header's comments on takeWriteFailure and batchWritten need to say "noted as files the index may lack", not "beside the index". Relatedly, IndexManagerQueue checks unlistedFilesReason after taking a failure, so it can tell RowsNoted from RowsNotNoted.

I also add indexDamage() to the manager, callable from any thread. It returns none when there is no current context or the context is not usable, and otherwise defers to IndexHealth::damageOf on the main index path. That gives the queue a way to report damage before it offers rows. I prefer a thin forwarder here over having callers reach for IndexHealth with their own path, because the manager owns the current context. Tests should check three things: indexDamage is none without a usable context; it returns damageOf's reason for a damaged main index; and a failure whose note could not be written beside the index still shows up in unlistedFilesReason.